The registered-tools file and the preset barcode files are read without checking what they actually are. If one of these paths is a directory or some other non-regular file, the loader can fail in confusing ways. A damaged tools file is simply deleted, so nothing is left to look at afterwards. A tools file with more records than the tool table can hold is loaded completely, past that limit. Loading should accept only regular files, set aside a copy of a damaged or oversized file before fixing it, and never load more tools than the maximum.

Right now ToolManager_LoadRegTools stats REGTOOL_FILE. If the size is not a multiple of REGTOOL_RECORD_SIZE, it logs an error and unlinks the file. It then opens the file with plain fopen and reads records in a loop until fread comes up short. Each record becomes a RegTool_t, gets appended to regTools.array, and has a folder made for it. No cap applies, so a file with more than REGTOOLS_MAX records fills the array past what the rest of the tool manager probably expects. ReadBarcodeFile likewise uses fopen on whatever path it is given. The stat check never looks at st_mode, so a directory or special node at that path is treated like a data file.

I plan to route both opens through a shared helper in native/common.h that opens only regular files. When the path exists but is not regular, the helper should fail, probably with EINVAL. That is why the open-failure log is skipped for EINVAL: the helper likely reports that case itself, and I don't want it logged twice. Before the stat, a leftover cleanup runs on REGTOOL_FILE, probably to clear out temporary files left by an interrupted save. The size check gains S_ISREG so the modulo test only applies to real files. Before unlinking, the damaged file is kept under a side name with a reason string, so a broken file can still be examined later. Adding a check beside fopen in each caller would also work, but a shared helper keeps the rule the same everywhere.

For the cap, I count the loaded records and stop when the count reaches REGTOOLS_MAX and another full record is available. A file with exactly the maximum therefore loads cleanly with no side effects. When extra records exist, I close the file after unlocking the mutex, keep a copy of the original, and call ToolManager_SaveRegTools. That rewrites the file with only the tools that were taken, so the next start does not hit the same overflow. I still need to confirm that SaveRegTools takes regTools.mutex itself, so calling it after the unlock is correct. The reason text says "more than 8 tools", so REGTOOLS_MAX should be 8; I need to check that the constant matches.

Tests should cover these cases. A directory at REGTOOL_FILE returns -1 and nothing is logged as an open failure. A file whose size is not a whole number of records is kept aside, then removed and recreated. A file with exactly the maximum number of records loads them all and is not rewritten. A file with one more record loads only the maximum, leaves a kept copy, and is rewritten to that many records. A directory passed as a barcode path yields an empty list.